Large sends through the socket class are far too slow on the loopback. A multi-megabyte page takes seconds to deliver because each buffered piece seems to stall about 40 ms before going out. Buffered data should leave promptly so large transfers finish quickly.

SendBufferedData loops while data is queued and the socket is connected. Each pass sends a piece of at most maxSend_ + 1 bytes. When more of the buffer follows, it passes moreFollows to platform::sendSocket, and on the POSIX side that adds MSG_MORE to MSG_NOSIGNAL. The idea was to let the kernel merge pieces into full segments. The send buffer, though, is smaller than a segment (SKT_SNDBUF's 32768 on the loopback). The corked data then waits for the peer's delayed acknowledgement, roughly 40 ms per buffer, and that adds up to seconds on a large page.

I could tune maxSend_ or enlarge the send buffer, but the hint itself causes the stall. I'd rather drop it and send every piece as it is. The moreFollows parameter goes away from the sendSocket declaration and the POSIX implementation. Any other platform implementation and other callers still need a look. EINTR retry and the SIGPIPE-free behaviour stay as they are. A test should send several megabytes over the loopback and check that all bytes arrive, without a per-buffer delay.